Two supervision problems need fixing. First, when a failed OPC read is already recovering the server, a supervision tick that fires during that recovery's wait also finds no server and starts its own reconnect. This leaves two connections and group state that no longer matches the server. There should be exactly one reconnection, with its own groups. Second, refused TCP connections are logged again whenever a single tick passes with no new refusal, so a flood that reconnects in rounds still fills the log. Each refusal reason should be logged once per run, and a new run should start only after a real quiet period.

When supervision finds no OPC server, CheckConnections does the whole recovery inline. It logs "Нет соединения по OPC", restarts state_.StartTime and StartSteady under ExchangeLock so this host becomes the younger one, calls ReleaseOpc with 1000 ms, and then reconnects unless stopping_ is set. A failed read also recovers the server. Notifications and timer ticks can run nested inside the release's waits, so a supervision tick can land inside a recovery that is already running. It sees no server and connects a second time. The outer recovery then continues on state it no longer owns: it clears the flag of a live connection and connects again over groups it believes were created.

I'll move the recovery into OpcConnection as RecoverOpc and guard it with a recovering_ flag, so a nested request does nothing. Gateway then only calls it, still followed by the stopping_ check. A guard inside CheckConnections alone would not cover the read path. Putting the recovery in one place means both callers share the guard. The shutdown test also has to move into OpcConnection: Shutdown sets a shutDown_ flag, and the recovery skips ReconnectOpc after the release if that flag is set. The header comment about which fields are written under ExchangeLock needs to mention the start time as well.

For refusals, the current code keeps two counters and one refusalRun_ bool. A run ends on the first tick with no growth, so refusals a few ticks apart each produce a line. Both reasons also share one run, so an address refusal can be hidden by a capacity run. The cut reporting already uses GrowthWatch. I'll give each refusal reason its own watch and pass clock_.SteadyNow() into NewRun so the run ends on elapsed quiet time instead of tick count. That means ReportLinkCuts must pass the time too, because NewRun's signature changes. Inside GrowthWatch, the run probably ends once kQuietEndingARun has passed without growth.

The refusal test should fill all PeerLink::kMaxConnections slots and cause refusals across several ticks, some with an address refusal in between. It should expect one over-capacity line, one unknown-peer line, and a second over-capacity line only after kQuietEndingARun. The recovery test should let the supervision timer fire during a failed read's release. It should expect one new connection with its own groups, through which a received value is still written.